In server mode the tokeniser passes XML input through untouched. Text that sits outside every element, such as "Hi <b>x</b>", therefore reaches later stages with no enclosing element. The other modes wrap such text in a parent element. Server mode should do the same, while still writing no repair marks and no other repairs, so that later stages always see text inside an element.

In Scan, when XML input hits text with an empty stack, the wrapping happens only under lax mode: it pushes "<parent>" and writes "<parent><xmlfixopen/>". QLTP_tokenise_set_server_mode clears lax and marks_on, so server mode never wraps. Process's final branch only writes "</parent>" for non-XML input. I can't reuse the lax path, because it emits the xmlfixopen mark and turning lax back on would bring all its repairs with it. So I'll add a separate server flag, set only in QLTP_tokenise_set_server_mode, and a branch that pushes "<parent>" and writes a bare "<parent>".

Closing needs care. Server mode does no CloseOffTags repairs, so I should close only a parent I opened myself. I'll track that with an implicit_parent flag. ResetState must clear it. At the end, if stack[0] is "<parent>", I write the closes for the whole stack and clear it. A test should pin that "Hi <b>x</b>" becomes "<parent>Hi <b>x</b></parent>" with no marks. The existing unwrapped, unrepaired case has to stay as it is.